The taxes form offers no defined keyboard order, so Tab may jump around among the rate fields, the tax-chain checkbox, the chain fields and their edit buttons. Tab should go through the rates, then the checkbox, then each chain field followed by its own edit button, and finally Apply, Cancel and the status text. Keyboard users need that order to fill the form.

The form test for FormTaxes checks that every control is named, that nothing is clipped and that the whole chain is in view. Nothing holds down the Tab order. The widgets probably end up in whatever order they were created or laid out, which need not match how the form reads. I want a test that starts at Text1, walks nextInFocusChain, and keeps only widgets whose focusPolicy includes Qt::TabFocus. That gives the real keyboard path rather than the raw widget list. The walk stops when it comes back to Text1 or after 40 entries, so a broken chain cannot loop forever.

The expected order is Text1 through Text4, then CheckUseTaxChains, then TextChain_i paired with CmdEditChain_i for all eight chains, then CmdApply, CmdCancel and StatusText. The form itself probably needs explicit setTabOrder calls to match, as dlgPaymentMeans already has, and that still needs a look. A full list comparison catches any wrong pair or any stray focusable widget.